The light and dark pair method (code 306) can be set up through the component interface, but the component binarization entry point takes the per-line column ranges as read-only. The pair kernels need to report back which range they actually processed. Callers need to get that range back through HT2BinaryComponent, so the entry point has to accept writable range arrays.

Right now BinaryComponents and the exported HT2BinaryComponent take `ends` and `starts` as `const LONG*`. They check the handle state, the null pointers and the layout, then forward the arrays to the method's component function. The component function type, HtComponentBinaryFn, is being changed to take `int32_t* ends` and `int32_t* starts`, and it is documented as writing the processed range back into them. The pair method's PairComponentBinary is wired into the method table through that slot. With const parameters here, the arrays cannot be passed on without a cast. A cast would also break the caller's promise that the arrays are read-only. So I am dropping the const from both functions here and from the public declaration in the header. That way the API tells callers honestly that the ranges may come back changed.

The existing null and layout checks stay as they are. I should probably look at how BinaryComponents converts LONG to int32_t for the callback, since writes have to reach the caller's arrays. A test should check that HT2BinaryComponent hands back the written ranges after a pair-method call.